The idle-guest check can't yet see the configuration stored inside a backup, so it cannot compare a guest's current configuration with the one it had when it was backed up. The client should be able to ask a node for the configuration held in one backup volume. Tests need a fake that can answer that query, fail it, and record that it was asked.

FakeClient today answers five queries: cluster, nodes, storage, tasks, and log. It records each query as a string in calls, and it fails any key the test hasn't supplied. The Client interface is gaining a sixth query, ReadBackupConfig(node, volid). CLIClient answers it with pvesh get /nodes/<node>/vzdump/extractconfig, and the answer is one text. FakeClient therefore has to override it, or it won't compile against the interface.

I'll follow the pattern of logs. I'll add a backupConfigs map from volume ID to std::expected<std::string, base::Error>, so a test can script either a success or a failure. A volume with no entry fails with "no such volume '<volid>'". The call is recorded as "extractconfig <node> <volid>". Keying by volid alone matches how logs is keyed by UPID, and the node is still visible in the record. The header comment listing the record formats needs the new form too.

The recorded strings are what the tests pin down. The Answers test expects exactly one extractconfig call per volume across both rounds, failures included, and another call after Forget. The backup-state tests will load kStoredConfig under kVolID.